I want a shaded 3D view of the current polyhedron next to the existing render preview. It should show the same triangulated surface that mesh export writes, with faces turned outwards so the lighting is right. Today the steps that find triangles, index them and orient them live inside the mesh export routine, so nothing else can reach them. The export must behave exactly as before: the POV union keeps its corner order, the other formats stay oriented outwards, and the triangle and piece counts reported are unchanged.

Today ExportMesh does all the work inline. It calls FindTriangles over spans of m_edgeFrom, m_edgeTo and m_edgeUsed. It turns the corners into an IndexedMesh with IndexTriangles over m_x, m_y and m_z, and returns the failure reason if that fails. Then it runs either CountPieces (for MeshFormat::PovUnion) or OrientFaces (for every other format) to get the closed and open piece counts. The new shaded panel, reached from the main window through OnView3D, needs that same pipeline with outward winding. Copying it into the panel would let the two drift apart, so the viewer could show a surface the export would not write.

I'm moving the pipeline into one shared routine. It takes a source of document data, a winding choice (as found, or outwards) and the used-edge mask, and it returns the indexed mesh and the piece counts, or a reason for failure. I'm keeping the used mask as a separate argument so each caller can pass its own, which I expect the viewer will want. ExportMesh still picks the winding by format, with PovUnion left as found, and still returns the reason through fail. The writer and the atomic file write stay as they are.

One subtle point is the triangle count. I'll now take it from mesh.faces.size() instead of the raw triangle list. That is probably the same number unless indexing drops faces. Tests should check that every format produces the same bytes and the same triangle, closed-piece and open-piece counts as before, and that an indexing failure still reports its reason.